The test for saved-game fields of "any value" lives in a single TEST_F that loops over every such field and both of its ends. If one field fails, the whole test fails as one case. The only clue to which field broke is a trace line inside the failure output, and no one field can be run or filtered alone. I want each field of any value to be its own named test case, labelled with its record and field name. That way a failure points straight at the field, and a single field can be rerun while I debug it.

Today FieldsOfAnyValueLoadAndPlayOnAtTheirEnds walks savedFieldDomains(), skips any domain whose holds text does not begin with "any value: ", and for each remaining field tries the low end and the high end. Each try starts a fresh run and fixes up the records so objects have an image, the timed and inventory slots name the book and lamp, the script sequence waits at the cupboard and the line indexes are -1. It then writes the bytes from withFieldAtEnd and loads them. It checks that no message box appears, drives ticks, mouse moves and clicks, the randomizer and the speech timer, and expects exit code -1. The SCOPED_TRACE names the field and the end, but it is all one test, so gtest reports a single pass or fail, and --gtest_filter cannot reach a single field.

The fix is a value-parameterized suite. I'll pull the "any value: " selection out into a helper, fieldsOfAnyValue(), that returns the matching domains in table order. A fixture, SavedFieldOfAnyValueTest, derives from SavedGameRestoreTest and WithParamInterface<std::size_t>, so the body keeps newRun, level, dir, ui, loadStaysUp, exitCodeOf, report and ended_ exactly as now. The parameter is an index into fieldsOfAnyValue(), and the suite is instantiated over Range(0, size()).

I use an index rather than putting SavedFieldDomain values straight into ValuesIn because the name generator then only needs the index, and it rebuilds the domain from fieldsOfAnyValue() the same way the body does. This relies on savedFieldDomains() returning the same order on every call. That is probably true for a static table, but I should check. The range is worked out when googletest expands the registered instantiations during InitGoogleTest, not at static initialization, so savedFieldDomains() must be usable by then. If it depends on some global set up later, this breaks, and that is worth a look.

The low/high loop stays inside the test. The trace now only needs to say "at its lowest" or "at its highest", because the test name already carries the field. The `continue` statements after loadStaysUp fails and after a refusal still skip to the other end, as before. I could also make the end a second parameter with Combine, but keeping it inside keeps the name simple and the setup the same.

Test names must be valid identifiers and unique. I'll prefix the field with Global_, Screen_ or Object_ according to domain.record, since the same field name could probably appear in more than one record. Field names have to be alphanumeric or underscore for gtest to accept them. I still need to check the table for any field spelled with brackets or dots. If there is one, the generator would need to sanitize it, and gtest would complain at registration. If two domains in the same record shared a field name, the names would clash too, and I should rule that out as well.

What the suite should pin down is unchanged. For every field of any value, at each end of its kind, the saved game loads with no new message box, and play goes on through the scripted input without the game ending (exit code -1). The gain is that each field reports on its own, under a name that says which record and field it is.